A skin whose archive holds an entry compressed with LZMA (method 14) is refused today: the check accepts only the methods it can unpack plus bzip2, and reports that the entry is compressed in a way Panelcraft cannot read. Such entries are often just text or extra files that nothing needs to unpack. They should be carried through unchanged, the way bzip2 entries already are. The rebuilt archive should hold the entry's compressed bytes exactly as they were and record LZMA as its method in both the local header and the central directory, so other tools can still read it.

Today `checkEntry` refuses any entry whose method fails `canUnpack` and is not bzip2 (12). For the entries it does accept, it opens them raw with `unzOpenCurrentFile3` so that the zip library compares the local header with the directory, and it takes the data offset from `unzGetCurrentFileZStreamPos64`. For LZMA, that open probably fails even in raw mode, so the library cannot give me the offset. I plan to work the offset out from the archive's own records instead. That needs the number of bytes in front of the first entry, which `checkDirectory` can compute from the end record. I will keep it unknown for zip64 archives, where that function already bails out, and those archives will need a separate look. I am moving the `u16`/`u32` helpers out of the lambda so the new offset code can use them as well.

Writing has the same limit. The archive library will not accept method 14 even for a raw copy. I could write my own zip writer, or reopen the saved file and patch it after `QSaveFile` commits. Both are heavier and easier to break than needed. Instead, the repack will hand such an entry to QuaZip as stored (method 0) with the raw bytes. A device sitting between QuaZip and the `QSaveFile` will be told which entry index to fix. It rewrites that entry's method field on the way out, and it holds back the central directory until it has been patched. That is why the entry counter has to be incremented exactly once per entry opened, in both `addFile` and `copyRaw`. It is also why a failure while writing the held directory has to count as a write failure.

One edge case is a mis-numbered entry, which would patch the wrong header. In `addFile` I am incrementing the counter right after the open succeeds, before the copy, so the count stays correct. A self-extractor's prefix shifts every offset, which is why the prefix length is measured from the end record rather than assumed to be zero.

In the test, the fixture builder cannot write LZMA either. So `history.txt` goes in as stored with a fixed LZMA payload, and the test then pokes 14 into the method field of its local header (offset 8 from the signature, which sits 30 bytes before the name) and of its central record (offset 10, with the name 46 bytes in). This happens before the existing loop that zeroes the dates, and the dating comment moves down to sit with that loop.

The test must pin down three things about `out.zip`. It still contains the exact LZMA bytes. Both method fields of `history.txt` read 14, which a small lambda finds by locating the name in the local header and then again past it in the directory. The trailing comment and the other kept entries are unchanged. The QuaZip handle is renamed from `built` to `zip` because `built` now holds the archive's bytes.